When a user ticks "use key file" and presses the browse button, the file dialog does not open in the user's SSH directory, and typical private key files such as id_ed25519, which have no extension, are hard or impossible to pick because of the dialog's name filter. The dialog should start in ~/.ssh and show every file, so that choosing a key is quick. The chosen file's full path should then fill the key file field.

The browse button, btnBrowseKey, opens a QFileDialog, and whatever the user accepts ends up in edKeyFile. I suspect the dialog is built with a restrictive name filter, probably something like "*.pem *.key" or a pattern that needs a dot, and with no starting directory. That hides extensionless OpenSSH keys and makes the user navigate by hand. The fix I want is to compute the starting directory from the HOME environment variable plus ".ssh", pass a single "All files (*)" filter, and write the absolute path of the accepted file back into edKeyFile. I would only fall back to the home directory when .ssh does not exist, rather than create it.

To test this in a way that pins down behaviour and not just configuration, I point HOME at a temporary folder, create .ssh/id_ed25519 in it, open the window, enable chkUseKeyFile, and click the browse button. The dialog is modal, so a QTimer polls QApplication::activeModalWidget(). When the dialog appears it records directory() and nameFilters(), types the bare name into the "fileNameEdit" child the way a user would, and accepts. That typed name has no dot, which is what exercises the original complaint.

There are edge cases. A native dialog could not be found this way, so the code probably needs the non-native Qt dialog, or the test must cope. If fileNameEdit is missing, the test rejects the dialog rather than hanging, and the assertions then fail cleanly. HOME is restored right after the click. I compare the directory against the temp path's string form and the field against the full key path. Symlinked temp directories may need a closer look.